When the SQL Server column types are chosen, the datatype record lists currency, time, boolean and binary fields as "OTHER TYPES". Their columns are MONEY, TIME(3), BIT and VARBINARY(n), so the record should name each field's real kind. That way the record tells the reader what each field is.

Today `TableScript::addField` writes `rule.paradoxType` into the record's type sub-item whatever the column types are. For ADO codes that `ClassifyCode` sends to the last rule, "OTHER TYPES", that is vague. Under SQL Server column types those fields get exact columns: MONEY, TIME(3), BIT, VARBINARY(n). A reader of the record then sees a specific column beside a catch-all type name. I could add separate rules for these codes, but that would change how they classify and probably how other column types map them. A small lookup by ADO code is narrower. It covers adCurrency (6), adDBTime (134), adBoolean (11), and adBinary and adVarBinary (128, 204), and it falls back to the rule's name for every other code.

The caller uses this name only when `types_` is `ColumnTypes::SqlServer`. Every other case keeps `rule.paradoxType` unchanged. The header needs a declaration and a comment. The existing InsertValues test over the SQL Server cases should assert that the record's type is no longer "OTHER TYPES".